When encoder or decoder is killed outright (for example with SIGKILL) on a system where unnamed temporary files are unavailable, its hidden `.tuvr-` partial output stays in the folder. Nothing ever removes it. The next job that writes to that folder should tidy up partial files left by processes that have ended. It must leave alone files of live processes and names that only look similar. Separately, when the decoder cannot write its output, for instance because the disk is full, its error must name the file it was actually writing, not a name that already exists.

The suite already checks that the encoder leaves the folder unchanged when stopped mid-stream. The input is a FIFO fed one frame, and the test compares the directory listing against the one taken beforehand. It covers SIGTERM with unnamed temporary files disabled, but not SIGKILL in that mode. That gap matters. With unnamed files off, the tool has to write to a named partial file, and a SIGKILL gives it no chance to remove it. No handler in the tool can fix that, so the cleanup has to happen later, in whichever job next writes to that folder.

I want the next job to scan its output folder for stale partials. The alternatives are worse. Leaving them for the user to delete means they pile up. Deleting every `.tuvr-` file would break a concurrent job in the same folder. So only a name of the exact form `.tuvr-<pid>-<counter>` is removed, and only when that pid is no longer running. Anything with extra text after the counter, or with no counter at all, is not ours to touch. The tools' actual cleanup lives in other files and still needs to be written and checked there.

For the existing SIGKILL test, I add a row with unnamed files disabled. The body then asserts that exactly one `.tuvr-` entry remains, which proves the gap is real. It runs a one-frame encode into `next.dat` in the same folder and adds the three new names to the expected listing. For that, `before` can no longer be const, and it has to be re-sorted so the comparison still holds. A separate data-driven test pins down the matching rules. It writes a fake partial under an ended process's pid, under the test's own live pid, with a suffix after the counter, and without a counter, then encodes a short clip into that folder. Only the first case should be removed. To get a pid that has surely ended, I start the decoder with no arguments and wait for it to finish. Pid reuse in that short window is possible but unlikely.

The decoder picks the first free output name, so with `stream.yuv` and `stream-1.yuv` taken it writes `stream-2.yuv`. I suspect its failure message currently reports a different name, probably the base name, which points the user at a file that exists and is fine. The test asserts that the message starts with "Error: cannot write output file '" followed by the `stream-2.yuv` path. It also asserts that the folder listing is unchanged afterwards, so no partial output is left.

To provoke a real write failure without filling a disk, I lower RLIMIT_FSIZE to 16384 bytes for the child, which inherits it. SIGXFSZ must be ignored, otherwise the kernel kills the writer instead of letting the write fail with EFBIG. The ignore disposition carries across exec, while a handler would not. The test process's own limit is restored after the run, and if getrlimit or setrlimit fails, the helper returns an empty Result so the checks fail loudly. The ignored signal stays ignored in the test process, which seems harmless.

Two cases cover the two write paths. With 80 frames the output exceeds the decoder's 1 MiB buffer, so the failure comes while frames are being written. With 3 frames the failure only surfaces when the buffered last frames are flushed. The exit has to be a normal exit with a non-zero code, not a crash, since a crash would mean the signal still killed it.